The real-time safety test of the audio processor carries its own machinery for counting heap allocations and mutex locks on the audio thread. That machinery replaces the global operator new and delete and intercepts pthread_mutex_lock. Right now it can only live in this one test file. We also want to check other real-time paths, such as the editor or future components, for allocations and locks. The instrumentation should therefore be shared across test files, so that every test can use it and none copies it.

At present the test file defines thread_local flags and counters (vigilando, asignaciones, cerrojos). It replaces every global operator new, new[] and the nothrow variants, plus the matching deletes, so that each new counts while vigilando is set. It also defines an extern "C" pthread_mutex_lock that looks up the real function through dlsym(RTLD_NEXT) and counts calls. A small RAII struct, Vigilancia, resets the counters and toggles the flag. The file's own tests, such as those that call pon on VorkelAudioProcessor, then read the counters.

The global operator replacements and the pthread interposer can each be defined only once per program. If I copy them into another test file, linking fails with duplicate definitions. So I want to move the whole block into a single translation unit behind a header, "vigilancia.h". The header needs to expose Vigilancia and the counters. Because those counters are thread_local and sit inside an anonymous namespace today, they have to become externally declared thread_local variables, or accessor functions. Otherwise each file gets its own copy, and the counts read zero. The new source file also has to be added to the test target's build, and it still needs its dl link for dlsym.

Besides the editor and processor headers, the includes here reduce to the new header, gtest and <thread>. The rest of the anonymous namespace, starting with pon, stays in this file. The existing tests should keep passing unchanged. That shows the shared counters still observe allocations and locks that happen inside a Vigilancia scope on the test thread.